Hex digit handling is written out separately in several places: this file has its own digit table and byte-to-hex writer, its own digit parsing in HexToInt, and the patch reader keeps yet another copy. These copies can drift apart in case handling or in how they treat bad characters. I want one shared implementation used everywhere, with the output and parse results of this file staying exactly as they are now.

This file formats patch lines with a local uppercase digit table and an AppendHex loop. HexToInt reads the text from the right and decodes each character by hand: it upper-cases a..z, maps 0..9 and A..F to their values, and takes every other character as 0xFFFFFFFF, meaning -1, which then wraps into the running total. The reader has grown its own HexDigit, so I am moving both jobs into core/hex.h. I am dropping the local table and AppendHex here, and AppendPatchLine will probably use the shared writer instead. That writer has to keep producing uppercase digits and write the high nibble first, or the lines we write will change.

In HexToInt I will ask the shared digit lookup for each character's value and cast the result to uint32. This only works if the helper returns -1 for anything that is not a hex digit, so the odd wrap-around result stays the same for bad input. I cast the character to unsigned char before passing it in, so bytes at or above 0x80 arrive as 128..255 and not as negative values. The helper must also treat those as non-digits, just as the old range checks did. It has to accept lowercase a..f too, because the old upper-casing did. A test should check that mixed-case input, text with a non-hex character, and text with a high byte all give the same values as before, and that the hex in written patch lines is unchanged.